The JSON report writer works out medians, min/max, per-call nanoseconds, cycles and ratios on its own, apart from wherever else those figures come from. Each figure should be worked out once and the report should write those same values, so the outputs cannot drift apart. The report tests must keep passing.

Today each writer does its own arithmetic. `write_kernels` takes the median of `ns_per_call`, calls `ns_per_pass`, turns nanoseconds into cycles with `study.ghz()`, and finds its ratio baseline through `find_kernel(study, "gcd_euclid_u")`. `write_benchmarks` takes the median and `minmax_element` of each row, and its ratio is against the first row. The bounds and model writers call `against_measure` and `model_against_measure`. I want all of them to read from `results.worked_out` instead. Programs and kernels are looked up by index, in step with `results.benchmarks` and `study.kernels`. Bound and model figures come from `find_bound_figures` by kernel name. When `by_chain` or `by_model` is missing, the writer still emits null.

Indexing by position means `worked_out` must already be filled and match those vectors in length before anything is written. These tests build a `Results` by hand with `sample_results()` and write it straight out, so they have to work out the figures first. The round-trip test still compares what it reads back with `written`. `written` itself is never worked out, so I need to check that `results_from_json` and the equality check do not depend on `worked_out`. The test should confirm that a worked-out report parses back to the same results, including after escaped letters are resaved.